The run-dialog test fixture has to remember the real calculation engine itself, put it back afterwards, and null out other global hooks by hand. Every test that forgets a step leaves altered behaviour for the tests after it. Tests should be able to override any service and get the standard wiring back reliably on teardown.

Right now RunDialogTest's SetUp copies RunCalculationHandler into a savedEngine member. TearDown restores it and sets CalcRobHandler and CreateRangeGraphHandler to nullptr. Other fixtures do their own variants of this: they call InstallRunDialogHandlers or InstallRobustnessRuns and then clear the Reset, UpdateCaptions and Close handlers by hand. These scattered free globals are why. Each one has its own install and its own cleanup, so one missed reset leaks into later tests. Nulling CalcRobHandler also leaves a state that is not the real wiring.

I'm moving the hooks into a single services object behind Services(), with WireServices() filling in the defaults. This fixture's TearDown then just calls WireServices(), and savedEngine goes away. Production code calls Services().RunCalculation directly with no null check, so the defaults always have to be in place. Tests should show that a test overriding RunCalculation, CalcRob or CreateRangeGraph does not affect the next test. The case-closing test should also still close the dialog without installing its own close hook.